The source files are not formatted consistently. Trailing comments on struct fields sit at uneven columns, and some function calls and declarations are wrapped at a narrower width than the project now uses. Other places run onto one line past the old limit. The font-table generator and several runtime display files should match a single formatting style, so that diffs stay clean and future formatter runs make no changes.

In the font-table generator, the PsfFont member comments for bitmaps and glyph_of are padded further than the alignment needs. write_table's fprintf call is broken across two lines even though it fits within the wider line limit the rest of the tree now uses. The vga16 height and Unicode check in main puts both the condition and its fail call on one overlong line. None of this changes behaviour. It is what you get when files are formatted by hand, or with an older formatter setting, rather than by the current configuration.

I want to fix this by running the project's formatter over the affected files rather than editing spacing by hand, so the result is exactly what the tool produces and stays stable. That means the same pass reaches the terminal cell structs, the palette expansion declarations and definitions, the RuntimeControl atomics and the cursor-shape if/else chains. The last of these gets expanded onto separate lines. Nothing semantic may change. The fprintf format string and its arguments must stay identical, and the fail message text must stay the same. There is no behaviour to test. The check is that the build still succeeds, the generated font tables come out byte-identical, and a second formatter run leaves every file unchanged.